Fixed scale entries and other serial configurations store parity and stop bits as free-form strings such as "None" or "1". This lets typos and bad values go through unchecked. These settings should be typed, and the persisted JSON format must stay exactly as it is today.

Right now a FixedScale, like the other serial configs, takes parity and stop bits as plain strings. Any text is accepted, and nothing distinguishes "None" from "none" or a typo. I am moving these settings to typed values: serial_core::Parity and serial_core::StopBits for the normal cases, plus ParitySetting::from_text and StopBitsSetting::from_text for odd stored text. The from_text forms are still needed, because loaded configs and caches can hold things like "odd", "1.5" or an empty string. Those values must survive and format exactly as stored. A hard enum alone would reject them or rewrite them.

This test file constructs FixedScale with the old string arguments, so those initializers must switch to the enum values. The other tests do the same. The assertion itself must not change: serialize() must still write "parity":"None" and "stop_bits":"1", in six sorted keys. That check pins the on-disk format across the type change.